When GBK/GB18030 bytes contain a sequence that looks like a four-byte character but maps to nothing, the damage spreads. Every character after it in the same text, and every text decoded later on the same thread, comes back as undecodable escapes instead of text. One damaged byte sequence should affect only itself. Everything after it must still decode, and round-trip through encode, exactly as before.

In DecodeEscaped, one stateless QStringDecoder is reused for each multi-byte character, and resetState() is called before each decode. The same pattern appears in the thread-local Decoder(). The trouble is that once the converter has hit an error, hasError() keeps returning true after resetState(). So the first unassigned sequence, such as 87 31 C3 36, fails, and every later character fails too and falls back to escapes. In the thread-local case this also spoils every later Decode call on that thread. I can't just assign a new QStringDecoder over the old one, because a converter must not be moved: the system converter keeps its address. So I'll hold it in a std::optional and emplace a fresh one in place. In DecodeEscaped that happens after a failed character. In Decoder() it happens whenever the cached one reports an error; otherwise resetState() is still called.

The tests should add the unassigned sequence to the round-trip cases. They should check that the 张三 following it still decodes as text, that the whole input re-encodes byte for byte, and that a separate later Decode of 李四 is clean. The fuzzer's writability rule also needs a look, since a section ending in a byte that starts no character merges with "]".